The player wrapper can still lose states to races between report threads. When a paused report arrives with no asset, it checks that the state isn't `stopped` before writing `idle`. When playback becomes likely to keep up, it checks that the state isn't `playing` before writing `ready`. When paused without play intent, it writes `paused` after seeing no failure. Each check happens before the queued write, so a `stopped`, `playing` or `failed` written in between by another thread gets overwritten. Listeners then see a wrong state, such as `idle` after stop or `ready` while playing. Each guard should hold at the moment the state is actually written.

Every state write goes through `stateQueue_->async`, and the block skips the write if the state is already the target. There is one special case: `setStateUnlessFailed` passes `keepFailure` to `writeState`, and the block also skips when the current state is `failed`. Only the waiting-to-play buffering write uses it. Other callers still judge on the caller's thread. `pausedReported` reads `state()` and then calls `setState(idle)`, and `didUpdatePlaybackLikelyToKeepUp` reads `state()` and then calls `setState(ready)`. Between that synchronous read and the asynchronous write, a report from another thread can queue its own write. The stale write then replaces `stopped` or `playing`, and the delegate hears about it.

The buffering case is already solved the right way: decide inside the queued block. The bool only covers `failed`, though. Adding a second flag per protected state would multiply parameters. So I want one private `setStateUnless(state, kept)`, where `kept` is an optional state. The queued block returns if `state_` equals either the target or `kept`. `setState` becomes `setStateUnless(state, std::nullopt)`. Comparing an enum to an empty optional is false, so plain writes behave as before. `writeState` and `setStateUnlessFailed` go away, and the header comment changes to speak of `kept` rather than failure.

Now the call sites. Buffering keeps `failed`. The asset-less pause writes `idle` unless `stopped`, dropping the outer read. Likely-to-keep-up always asks for `ready` unless `playing`. The paused write without play intent keeps `failed`, because a failure can land after the early read of `current`. `pausedReported` still starts by reading `current` and returns on `failed` or `stopped`. That read stays, because it also chooses the branch for the play-intent path that follows. One consequence to accept: `kept` holds a single state, so any write that must respect two states needs that early read. It can also be split so the two checks don't overlap. The delegate still fires only when the state really changes, so the equality check has to stay alongside the `kept` check.

For tests, I'd pin down the interleavings. A `failed` or `stopped` must be written after the caller decided to pause or idle, but before the queued write runs. The result has to stay at the kept state, with no `didChangeState` for the suppressed value. Likewise, `playing` must survive a late likely-to-keep-up report. A plain `setState` must still overwrite anything. Driving this probably needs a queue the test can hold, or reports ordered so their queued blocks run in a chosen sequence.